Today "add all" in the message composer always reads its member search again on the server. It does so even when the window already holds every row of a small search. While the link is known to be down, that means a few members on screen cannot be added at all. The user only gets told the numbers could not be read. When the composer holds the whole search, "add all" should take the numbers from those rows with no server and no reading note. A search it does not hold whole should still be read, stoppable with Esc, and fail plainly when the link is down.

Right now `sbAddhphoneClick` hands the search to `read_found_numbers_told`, and that always runs `read_found_numbers` on a long read. The reading note shows, Esc stops the read, and a failure is reported with `kFoundNumbersNotRead`. The composer's own set over the search, `m_fqrSms`, never comes into it, even when the set is small and was read whole when it opened. So a link known to be down blocks "add all" for a handful of members the window already has in memory. I mean to pass the set in and take the numbers from its rows when `holds_every_row` says it holds all of them. Otherwise it still goes through the long read.

The other obvious way would be to try the held rows only after the server read fails. That still makes the user wait on a read the window never needed, and it adds a second failure path. Deciding up front from the set keeps one rule that is easy to reason about. The row handling should not fork either. I am moving the per-row logic into a small reader used by both the query loop and the held rows. That way the key row, the "☞" mark filter and the length rules on the numbers behave the same in both paths.

That change breaks the assumptions of this test file. Every test opens its members with `held(seconds) = 0` over three rows, so each list holds every row. Under the new rule, "add all" would never touch the server there. The read-timeout and Esc cases would then stop exercising the long read at all. I need the member search to be bigger than what a list reads in its first page. So in `initTestCase` I add 300 extra members with names that sort after the three real ones and with no numbers, so the expected items do not change.

The hold also has to change. Holding `seconds` on every row would now cost 101 times as much. A helper, `heldSearch`, builds the condition `OID <> 'a1' OR held(%1) = 0`, so the server only evaluates the held call on the row of 가람. With one held row instead of three, the "past the read timeout" cases go from 1.2 to 3.5 seconds. That keeps the total hold past the read timeout that `probe.heldMs()` is compared against. The stopped cases keep 20 seconds and the Esc after 300 ms.

Because `holds_every_row` needs a known count, `composer()` now waits, before it hands the window back, until its member query reports `isCountKnown()` and no pending keys. It waits while the server still answers at once, the same way the list test already waits before it turns the hold on. Otherwise a count read still running could fall under the hold, or the set could look partly held when the test assumes it is not.

`linkKnownDown` should pin down both sides. The big search is not held whole, so with the link down it still fails at once with the program's message and adds nothing. A second composer opened on `OID LIKE 'a%'` is held whole. After the link is taken down, its "add all" still adds 가람 and 나래 with their mobiles. The test asserts `holds_every_row` both ways, so a later change in page size cannot quietly turn either case into the other.